When the race reaches the finish, the red finish line is painted straight across the two distance readouts at the bottom left of the screen. Their numbers become hard to read just as the horses finish. The line should still show while it passes them, but the readouts must stay readable.

Today drawFinish fills finishLineAt, moved left by pos1, which is a rect 80 pixels tall from y 203. drawReadouts writes player 1's metres at {10, 270} and player 2's ten pixels lower, so the line runs through both readouts. I want the line to stop short of the readouts only while it is over them. Elsewhere it should keep its full height. Clipping the text or moving the readouts would change the screen layout. Shortening the line in just that span keeps everything else the same. To do this I need the readouts' position and extent as names in the course layout, next to the finish line. readoutAt is their origin. readoutBand covers five digits, with a small margin beyond the four digits a race actually uses.

The new finishLineOnScreen(pos1) moves the line to screen x with screenX. When the line overlaps the band horizontally, using inclusive edge comparisons, it cuts the line's bottom to one pixel above the band. drawReadouts and drawFinish then use these names instead of literal values. The screenshot driver should stop at a frame where the line actually sits over the readouts. A test should check that the line is full height away from the band and ends above readoutBand.top() while it overlaps.